When a decimal number is too small or too large for the floating type, the reader should give zero for one that is too small and no value for one that is too large. Today it judges this only by whether the exponent is negative. So a long fraction such as "0.000…1" with no exponent is refused instead of read as zero, and a very long integer part with a negative exponent comes out as zero instead of being refused. Both spellings should be classified by the number's actual size.

In `Read`, `std::from_chars` runs on the cleaned text. When it reports `result_out_of_range`, the code looks only at `parts.exponent[0] == '-'`. If the exponent starts with a minus, the value becomes signed zero; otherwise the text has no value. That test has nothing to do with the number's real size. "0." followed by hundreds of zeros and a 1 has no exponent, so it is refused even though it is tiny. A mantissa with hundreds of integer digits and a small negative exponent is huge, yet it becomes zero.

I want the power of ten of the first significant digit. I find the dot and cap it at the mantissa's length, since a text with no dot gives npos. I find the first character that is not '0' or '.'. If that character comes before the dot, its position is (dot − first − 1); if it comes after, the position is −(first − dot). I add the signed exponent to that. Anything below zero underflowed; anything else overflowed. While collecting exponent digits I stop growing the value once it reaches a billion. A text with an absurd run of exponent digits then cannot overflow a `long long`, and the answer stays far outside any float range. The mantissa probably holds only digits and a dot, because the sign sits in `parts.negative`, but `NumberParts` still needs a look to confirm. A text with no significant digit cannot be out of range, so returning 0 for it is harmless.

Tests should pin down these cases:
- "1e-400" gives zero.
- A fraction with several hundred leading zeros and no exponent gives zero.
- The negative of that fraction gives -0.
- A several-hundred-digit integer with a small negative exponent is rejected.
- "1e400" is rejected.
- An exponent with thousands of digits does not misbehave.